The on/off state of the window's named elements (enabled, visible, checked) lives only inside the Qt widgets and menu actions. Reading it means asking the widgets, and changing it means poking them. So the program's own rules about which controls are greyed, hidden or selected cannot be run or tested without building the whole window. I want that state held by the program itself, outside Qt, with the window only displaying it. The window must look and behave exactly as it does now, including the starting state from the tables and clicks on check boxes and option buttons.

Today `Form1::FlagOf` and `Form1::SetFlag` go straight to the Qt objects. For a menu action, the enabled flag is kept in a `kEnabledFlag` property. For a widget, it is read from `WA_ForceDisabled`, so that a greyed container does not count. Checked comes from `QAbstractButton::isChecked`. The starting state is scattered through the builders: `MakeWidget` applies `kChecked` to check boxes and option buttons, `BuildElements` applies `kGreyed` and `kHidden`, and `BuildMenus` applies `kMenuChecked` and `kMenuHidden` and sets the property. Named schematic pieces get no starting flags at all. The element and menu tables sit in `app`, next to Qt.

The widgets are the only record of the state, so every rule that reads it depends on Qt. I plan to move the tables into a Qt-free session layer and let a store there own the flags. `Form1` then only shows them. `FlagOf` asks the store, `SetFlag` writes to it, and a listener installed in the constructor, before any building, puts each reported change onto the matching action or widget. The held-option and control-state helpers become thin calls into the session code. Timers stay outside the store, so `FlagOf` keeps falling back to `QTimer::isActive` for names the store does not have.

The code suggests another way: keep the widgets authoritative and copy their state into a store. That leaves two records that can disagree, so I am not doing it. When the listener runs, it reads the store's current value instead of trusting the reported one, because a handler triggered by an earlier change may already have flipped the flag again. For construction, a small `ShowStartFlags` applies only what differs from a fresh widget: disabled, hidden, or checked. Widgets are then built exactly as before, with no redundant `setEnabled(true)` calls. Since the store now says what is enabled, the `kEnabledFlag` property and the `WA_ForceDisabled` trick are no longer needed.

Clicks are the tricky part. Qt toggles a check box or option button before any handler runs, and the store has to agree by the time a handler reads it. So in `BuildElements`, right after the widget is inserted and its start flags are shown, I connect `toggled` to a slot that writes the new value into the store. That connection must come before any handler's, so I make it there. Option buttons are auto-exclusive: `setChecked(false)` on the selected one does nothing. This works only because the store's next report checks a sibling, which takes the selection over. Menu actions keep their existing undo-the-toggle logic, because a menu check mark changes only when the program sets it. Schematic pieces without a name are skipped. Named ones now get their start flags too, and I still need to check that the store knows those names. Changes reported during the build, for items not built yet, find no widget, and `ShowStartFlags` covers them later.

Elsewhere, the Qt includes for check box and radio button leave the constructor file, and the layout code has to use the `session::` names for the tables, the `kClientWidthTwips`/`kClientHeightTwips` constants and `ElementKind`. `FlagOf` and `SetFlag` move out of the constructor file into the new one.

Tests should pin down several things. Each element and menu item starts with the enabled, visible and checked state its table gives. Setting a flag through the store changes the widget or action. Clicking a check box updates the store before a handler connected to the same signal reads it. Selecting one option button deselects its sibling both in the store and on screen. A greyed container does not make its children read as disabled. A timer still reports enabled while it is running.